The TRES code is a set of free functions that take the main window: TRES_SliceClicked(w), TRES_LoadFile(w, path), TRES_BuildTreeSetMode(w) and the like. Its state is loose fields on AFMain, such as frmTRES3D, fTRESSetMode and fTRESScanRunning. Tests and the window's role adapter reach straight into those fields. We want the window's TRES document to be one owned piece with its own interface, so the TRES state stops leaking through AFMain. Tests should drive slicing, loading and the 3‑D view through that interface rather than through the window's fields.

Today the TRES logic lives in free functions declared in AFMain_TresDocument.h and AFMain_TresFile.h. Each takes an AFMain& and works on its public members. The role adapter forwards most ITres-style overrides to those functions with "::" calls. It reads and writes m_w.frmTRES3D, m_w.fTRESSetMode and m_w.fTRESScanRunning directly. The tests do the same. This file calls TRES_SliceClicked(w) and TRES_LoadFile(w, File()), and it casts w.frmTRES3D.data() to FTRES3D to check the stored columns. So the document's state is spread across the window, and any caller can bypass the document.

I am moving the document into its own class in TresSetDocument, with a single header, AFMain_Tres.h, as the window's entry point. The adapter then forwards to Tres(). Tests need a way to reach the same document without knowing how the window stores it. The obvious choice is to keep exposing the window's fields, but that would pin the layout I am trying to hide. Instead I give tests a small WindowTresSet(w) accessor. It returns the window's document, and the tests call member functions on it: TRES_SliceClicked(), TRES_LoadFile(path) and TRES3DWindow(). That keeps one name for "the TRES set of this window" and mirrors what the adapter does. I still need to check that WindowTresSet returns the same instance the adapter uses, not a fresh one. The tests depend on state persisting across calls, such as fTRESSetMode being set by TRES_BuildTreePairMode and then read back.

In this file only the includes and the call sites change. AFMain_TresDocument.h is replaced by AFMain_Tres.h plus WindowTresSet.h, and the three call sites switch to the member form. The 3‑D view check now goes through TRES3DWindow(), which the adapter also exposes. It must still return the live FTRES3D widget, or the qobject_cast will come back null. The sibling document-view test and the shared test helper (OpenTresWith3DView) need the same rewrite, and the helper's TRES3DInit and TRES3DPlotData calls move to the member form too.

The existing tests should pin the behaviour unchanged. After slicing, the shown range is "Range: 19.95 ns". After reloading, DecayCount is 3, iTRESStop is 560 and DECAY3 and Slice2 exist, and the 3‑D model has 3 stored columns. The disk-full scenario reopens with 4 decays and no message boxes. Passing these through the new accessor shows the move kept behaviour and shared state.